When the EQ bypass toggle in the car section is engaged, it lights up in the alert (warning) style. That makes an ordinary, deliberate user choice look like an error or fault. The engaged state should use the normal "on" highlight instead.

In BuildCarSection, eqBypass_ is a BitButton that gets two faces from SetFaces: a plain Caption for off and a toned Caption for on. Both use the same bilingual label "直通均衡"/"Bypass". The on face currently uses Tone::Alert. Bypassing the equalizer is a normal mode, not a fault, so the red or warning look sends the wrong signal. The fix is to switch the on face to Tone::Lit. That is probably the tone other latching toggles use to mean "active".

I'll leave the label, geometry and off face as they are. I won't add a new tone, since Lit already expresses "engaged". Other callers of Tone::Alert probably need a look to confirm they really mean warnings. A test or visual check should confirm that toggling eqBypass_ on shows the Lit styling, and that off still shows the default caption.